The boss-build test file carries its own private routine that checks a freshly built boss against its table row. That routine covers unit id, side, boss flag, level, HP, the seven battle stats, exp, money, zeroed gauges and regen, shadow scale, name, trait columns, script words and status. Other boss test files need the same row check, and copying the routine into each one would let the copies drift apart. I want a single shared check that every boss test can use. Each file should still be able to say which script words its boss constructors preset, such as the first form of 9202.

Right now the boss build test has a local ExpectRow(u, row). It compares every column of a BossRow with the built CUnit and expects mp, tp, the two stats after StatMaxHp, hpRegenRate and mpRegen to be zero. It checks the trait columns through ExpectTraitColumns and expects every status slot to be empty. The one thing specific to this file is in the aiScratch loop: 9202 is built in its first form, so word 50 holds 1 and every other word holds 0. All the rest is generic, and other boss tables will probably want exactly the same check.

The shared enemy_test header already holds ExpectTraitColumns, so the general check goes there as ExpectBossRow. I make it a template over the row type so that each file's own BossRow struct works, as long as it has the same field names. The per-file detail becomes a presetWord(number, word) callable. Here that callable is a small PresetWord function that returns 1 only for number 9202 at word 50. I prefer that to a hardcoded 9202 special case in the header or an extra parameter for one word. A callable lets any file describe any set of preset words, and it keeps 9202 knowledge out of shared code. The header needs CFieldEnemy.h for the names the check uses, probably EnemyName and kAiScratchWords.

The assertions must stay the same, including the "stat " << 3 + k and per-word stream messages, so that failures read as before. The call site in EveryClassAtEveryTierMatchesItsRows just becomes ExpectBossRow(u, row, PresetWord), and its slot, battle and LoadGraph checks stay as they are. The test should still fail if 9202's word 50 isn't 1 or if any other boss leaves a nonzero script word.